Still images are converted by the picture layer into an RgbaImage that owns its own pixel vector. Whatever keeps the image, such as the frame cache, then has to hold or copy that buffer. The conversion should instead write 8-bit or half-float RGBA straight into memory the caller already holds. That way a decoded frame lands where the cache keeps it, with no extra full-size copy.

Today convertToRgba8 and convertToRgbaHalf fill an RgbaImage and empty it on failure. convertForCache picks between them from the depth, and readImage hands the filled image back. So the size and texel format are only known once the conversion is done, and the pixels always live in a vector the conversion allocated. I want to split this into two steps: first learn the format and size, then write into a caller-owned buffer. I'm replacing the two functions with writeRgba8 and writeRgbaHalf, which take the picture and an unsigned char pointer. The comments spell out the buffer contract: width × height × 4 or × 8 bytes, rows packed, top row first.

The caller now sizes the buffer, so the picture layer needs a way to name the format up front. A stillTexelFormat function takes that part of convertForCache's job, and writeForCache dispatches on a TexelFormat. readImage becomes a SequenceImage that holds the decoded, unconverted frame. The scaler may write whole vector widths past a row's end, so the conversion can't aim sws_scale at the caller's packed rows without care. It probably still goes through a padded frame first, or proves the direct path stays in bounds. Tests should build the expected images through the new write path and check that no byte lands past the buffer's end.